The test scratch tree puts every file in one flat root: Wii maps, gesture lists, wave files, voice tables, the speech library and INI files all sit together beside the shipped "codes/" folder. The application keeps user data, configuration and installed files in separate places. Tests that mix them can pass even when the code would read or write in the wrong place. The Wii map tests, the Wii map fuzz harness and the other file-based tests should put user-editable files where user data lives and settings files where configuration lives. Installed files stay where they are.

Today the Wii map test fixture builds its maps through `mapOf`. It writes "data/R-wiigestures.txt" and "data/R-wiimap.txt" with `tree.write` and a path relative to the temporary root, and it hands `tree.path(...)` of the same names to `TWiiMap`. The codes folder also comes from `tree.path("codes/")`. So the gesture list, the map, its "~txt" backup and the command codes all share one root. A test cannot tell whether the map code keeps user files apart from the installed ones.

I want the temporary tree to model the real layout: one area for user data, one for configuration, and the existing root for installed content. The helper will give `userPath` and `configPath` beside `path`. Every file the user owns or the program saves goes through `userPath`: the maps, the gesture lists, the empty and "G" maps in the bad-line test, the saved and reloaded maps. The INI file that `configureGestureDetection` reads goes through `configPath`. The codes folder stays on `tree.path("codes/")`, because it is shipped content and the point is to keep it apart.

The obvious shortcut is to keep writing to `tree.path` and only put a user subfolder name into the strings. I'd rather use the helper, so there is one place that says where user data lives. The write calls will then pass the full user path to `tree.write`. I still need to check that `write` and `read` take such a path as it is and do not join it to the root a second time.

The exact paths matter in a few places. `EWiiMapFileError` carries `fileName`, and its message ends with the file name and line number. So the expected `fileName` and message text must be built from the same `userPath` call that made the map, or the comparison fails on the folder alone. The backup check reads "data/R-wiimap.~txt" from the user area, which also pins down that the backup is made next to the map file and not in the installed tree. The failed-save case must lock `userPath("data")` with `ReadOnlyFolder`. Locking the old root "data" folder would no longer cover the map, and the save might succeed, so the test would stop showing that a failed save loses nothing. The missing-file case keeps a gesture list path, "data/none.txt", that does not exist for the "G" map. That input has to stay as it is: it is the very condition being tested, that gesture events need a gesture list.

The same move has to happen wherever the tree is used. The Wii map fuzz harness writes its TOY map and gesture list and saves "saved-wiimap.txt" through `userPath`. It still passes `tree.root()` for the named-refusal check, and I should confirm that root still contains the user area. The wave file tests, the voice-command table round trip and the Sphinx link tests move their files to `userPath`. The Sphinx test copies the library into the user area and now gives `TSphinxLink` `userPath("")` as both folders, which works only if an empty name yields the folder itself.

The tests should then show several things. Maps load, save and reload from the user area while codes come from the installed root. Error messages name the user-area file. The backup lands beside the map. A read-only user data folder makes the save fail and leaves the map and its backup unchanged. Finally, a missing configuration INI still leaves calibration required.